When a frame is missing because the camera wrote it as .fit and the run looks for .fits (or the reverse), the run stops with only "File … not found." Users can't tell they just need to change file_extension. The error should name the file that is there and the setting to use.

Right now file_exist stops with "ERROR: File {name} not found." whenever path_exists fails. Cameras write either .fit or .fits, and the run builds frame names from file_extension. So the usual cause of a missing frame is the wrong extension, yet the message gives no hint of that. I'll keep the quick return when the path exists. Before the generic stop, I'll build the twin name: drop the trailing "s" from a ".fits" name, or add "s" to a ".fit" name. The name must be strictly longer than the suffix, so a bare ".fit" has no twin. If the twin exists, the stop names both files and the value to set: 1 when the twin ends in .fit, 0 otherwise. I'm putting this inside file_exist rather than at each call site, so every caller gets the hint without extra work.

The header comment needs to describe the new message. A run test should cover a record whose only frame is lone1.fit while the run looks for lone1.fits. It should pin the exact text, "…lone1.fits not found, but …lone1.fit is there: set file_extension: 1 in the configuration.", and check that it still ends with "End." and status 1. Names with no twin on disk keep the plain message, so the existing not-found cases should stay as they are.